Several test files have lines that run past the project's line-length limit and do not match the code formatter's style. These include long test-table rows, a chained regular-expression match, lambdas written on one line and a misordered include block. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this functions test file, three places run long. The first is the "upper of full-width letters" row in the Case table. The second is the "an infinite value" row in the FormatNumeric table, whose expected error is "Invalid format or value specified". The third is the EXPECT_TRUE in DateAndTime that builds a QRegularExpression for the Korean time pattern and then calls match(text).hasMatch() on one line. The formatter would rewrap them, so the tree is not in its formatted state.

The fix is to apply the formatter's own wrapping. A table row breaks after the expression string, with the expected value on a continuation line. The chained call breaks before each member call, so .match(text) and .hasMatch() each sit on their own indented line. The streamed << time.asString() stays where it is. I don't want to restructure anything, for example by pulling the regex into a named local. That would change more than formatting and the formatter wouldn't produce it, so the next run would still disagree. The same pass has to cover the other test files too. They have long QRegularExpression constructors, one-line member functions and lambdas, range-for initializer lists, aligned trailing comments in SaveCase, and includes that must be sorted alphabetically, with QAbstractItemView before QAbstractPrintDialog and QPushButton moved next to QMenu.

No new test is needed. The string literals, expected values and row names must stay byte-for-byte the same, and the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every touched file as it is.